When an Uzum Bank confirm arrives late, after a reverse has already landed, the confirm handler can write the order back to the confirmed state, undoing the reverse. A late confirm should never overwrite a state change that happened after the order was read.

Today uzumBankUZConfirm reads the order and switches on its standing. In the Created case it sets State to ORDER_STATE_OK and calls UpdatePaymentOrders, which writes the order whatever its current row holds. If a reverse is stored between the read and that write, the confirm wins and the reversal is lost. The same blind write sits in every payment system's state update, so I am moving all of them to a write conditioned on the standing the order was read in, db::OrderStanding::Of(order), passed to UpdatePaymentOrderFrom. StoreAcceptedPaymentOrder also gets the found standing.

I capture the standing before mutating State, because taking it afterwards would check against the new value. The failure branch then needs care. A conditional write can fail because the row already moved on (ended && moved), and that is different from a storage error. Only other errors get logged and answered with data_verification_error. The moved case breaks out of the switch instead. I still need to check what the handler replies in that case, so the partner is not told "confirmed" for a reversed order. A test should reverse between the read and the write and then assert that the stored state stays reversed and that no save error is logged. A second test should check that a genuine write failure still returns data_verification_error.